The bare statement helper can only run a query with every parameter given as non-null text. There is no way to pass NULL for some parameters, and no way to see which access plan the server picked. Both are needed to time and check the address-book queries faithfully, including those with optional filters. Callers should be able to give NULL values and read the detailed plan.

Today `BareStatement::run(const QStringList&)` describes every input as a VARCHAR of that value's own length and copies in the length and bytes. It then writes a null flag of 0 for every slot, so each parameter reaches the server as non-null text. A query with an optional filter such as "? is null or col = ?" can't be exercised in its NULL branch. Also, nothing exposes `getPlan`, so I can't confirm which index the server chose.

I'll move the buffer-filling body into a private `runValues` that takes the texts plus a parallel list of null flags, and writes -1 or 0 into the null offset. The existing QStringList overload passes all-false flags, so its behaviour doesn't change. A new QVariantList overload marks an invalid or null QVariant as NULL and passes everything else as `toString()`. This keeps the single VARCHAR-per-parameter approach, and the server still converts. The null list is indexed with `int(i)`, so it must be as long as the params, which both overloads guarantee. A NULL slot still gets its empty text's length written, which is harmless. `plan()` calls `getPlan(st, true)` for the detailed form and returns an empty string when the server gives none. The header needs `QVariantList` and the new declarations. A test should check that a NULL parameter matches the NULL branch, and that the plan string is non-empty for a prepared select.